The engine now checks the comfort band in the run parameters and reads it in the project's units, degC for an SI project. The engine program tests still pass the degF band of 68 to 79 to SI runs, where it is taken as degC and rejected. The shipped-samples test also feeds SI samples to the engine unconverted, which the desktop program never does. The tests should give the engine what the desktop program gives it, so they keep passing.

Every test starts from the same parameters_, whose comfort line reads "Comfort   : 68        79". HourlyFileOpeningsAndUnits turns the input header into an SI project by writing "SI" at columns 24–25. checkComfortBand, when isSI() holds, converts its 32–120 F limits to degC. So 68 and 79 now fall outside the band and the run stops before producing the hourly files the test is about. I'll add a small helper that returns the parameters with that one comfort line rewritten to 20 and 26, the degC values for 68 and about 79 F. Both lines are 24 characters long. If the line is ever missing, find gives npos and replace throws, which fails loudly rather than silently testing the wrong band.

ShippedSamplesHaveNoInputErrors reads each .inp sample as it is. An SI sample should reach the engine the way the desktop program hands it over, in inch-pound numbers. For a sample whose header says SI at column 24, I'll swap in the fixture of the same file name under engine-loads. I then check the header of whatever project I end up with, not the original sample, to decide whether the comfort band goes in degC. That way a converted copy that still says SI gets a matching band. The test should keep pinning status 0 and the "0 ERRORS EXIST IN INPUT DATA." line for every sample. This depends on such a fixture existing for each SI sample, which still needs a look.